The simulator on a pseudo-terminal should give replies in the order a real line would. When two modules are asked one after the other, a module that is slow to answer must not hold back a faster one from replying in the meantime. A module still in the middle of sending one reply, with a long pause inside it, must finish that reply before its next answer starts. Nothing in the tests checks this ordering today. Reader logic that depends on timing is tried against the simulator, so a wrong order there would quietly mislead those tests.

The simulator tests already start kvp-sim on a pseudo-terminal and ask it the way the scan does: several modules on one line, each answering only its own address. They also check exit status and the message when the log cannot be written. None of them looks at which whole reply comes out first when two queries go out back to back. The reader side is now learning to judge a module's own copy by how soon it is whole after the command. That makes timing and order on the simulated line matter. The simulator probably needs a look to confirm it queues and interleaves replies as a real bus would.

I want a data-driven test with two rows. In the first, modules 3 and 7 are addressed, module 3 has a turnaround of 2000 ms, and both are asked MSV?. The first reply heard should be module 7's, which is the second value the simulator logs. In the second row there is only module 3, a pause after byte 1 lasting 1000 ms, and two identical queries. The first reply heard should be the first one logged, because the second answer must wait until the first is fully sent.

The test writes each 9-byte command, then polls the descriptor with a 5000 ms timeout until at least 6 bytes have arrived. After that it stops the simulator and reads the log. I take the logged value from the last space-separated field of line `sentAs`. I rebuild the wire bytes with encodeValueReply, which means including protocol/ValueReply.h. Then I compare 6 bytes as hex, so a failure prints readable bytes. I check the log against the value rather than hard-coding the value, because the simulator picks its values and the log records what it actually sent.

For edge cases, I guard that enough bytes came and that the log has enough lines before indexing, so a silent simulator fails the test cleanly instead of crashing. The log name carries the process id so parallel runs don't collide, and the file is removed after reading. The 5000 ms poll comfortably covers both the 2000 ms turnaround and the 1000 ms pause.